Two report layout tests, the Tab-order test and the key-by-key date range test, each open the roll book by a range of dates with the same four lines. If how that view is reached changes, both must be edited in step, and they can drift apart. The setup should live in one place and be shared.

Both TabLeavesThePortalsDateBoxes and TheDateRangeTypedKeyByKeyIsTheReportsRange build a frmprintall with printmode set to 1. Each then sets TabStrip1 to index 0, clicks rollbook, clicks some_date, and asserts that datestart is visible to the window. Only after that do they go their own ways: one checks that Tab leaves datestart and dateend, the other types dates per locale. That shared preamble is pure duplication. I'll pull it into a free function, rollbookbydates, taking the window by reference, and leave printmode and the window's construction in each test. The date test sets the locale first and loops over cases, so construction order matters there.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed assertion is still recorded, but the caller carries on afterward. I accept that here. The follow-up steps would just fail too, and reporting the visibility failure is what counts. No new tests are needed. The existing two keep pinning the same behaviour.